A client whose program is stopped, suspended with SIGSTOP or deadlocked, is not reliably dropped at the idle time-out. Its kernel keeps accepting what the server writes for as long as its buffer has room, and a steady heartbeat or event stream can make that connection look alive. I want such a client dropped within about the idle time-out, with one log line saying why, whatever the server sends meanwhile. A client that runs but reads slowly, or a silent client beside it, must keep its current treatment. Each stopped client holds a slot and memory for good.

The session checks idleness on a timer. It keeps the kernel's socket progress from one check to the next, read through `platform::ReadSocketProgress` on the native handle, and pings a client that looks quiet. The flaw is in what counts as "not quiet". Bytes acknowledged and a moving advertised window come from the peer's kernel, not its program. A stopped program whose buffer still has room therefore passes as alive while the server writes a small heartbeat every second, probably for days. The fix belongs in how the session reads those kernel counts, and the platform code already gets its own loopback test for that. This file is where the whole server's behaviour should be pinned down from the outside, with real client processes.

The most faithful way to stop a client program is to stop its process. The Python websockets client needs a way to take a signal, so `PythonWsClient` gains `Signal`, plus an optional messages-per-second cap for the slow-reader case. To stand in for the heartbeat and events, I want a small helper that broadcasts on its own thread every second until destroyed. It waits on a condition variable with a one-second timeout, so teardown is prompt rather than a sleep away. I run three cases in one test: nothing sent, a 64-byte message every second, and 256 KiB every second, which fills the buffer within a second or two. Where something is being sent, the stopped client must first receive a message, so that it is stopped with its program caught up.

Two clients connect in each case, and broadcasts go on while I wait. Waiting on the next "disconnect" is therefore wrong. I need a helper that skips other connections' ends and returns the one for a given id within `kBoundWait`. The checks are code 1006, drop within three idle time-outs of the stop, and exactly one line matching "took nothing, sent nothing and did not answer a ping within 1000 ms". With `kIdle` at 2s, that 1000 ms is half the idle time-out. There is also exactly one line naming the client at all. The three idle time-outs cover half a time-out until the check finds it quiet, one to the ping and one to the drop, plus slack. The running client then must still get "still here", skipping any broadcast messages queued before it, and must never appear in the log.

Whatever I change in the check cadence, I want the timing itself nailed down. The check runs every half idle time-out, so a silent raw client should be pinged at about half and dropped at about the whole, not one check later. With an 8s idle time-out I take the clock before the upgrade, so measured times are never shorter than the server's. I then assert the ping between 2/5 and 3/4 of the time-out and the drop between 9/10 and 5/4. Those bounds leave room in both directions, and more in the long one, the only one a loaded machine moves the times.

The opposite risk is that a stricter rule drops a client that is slow but working. The test for that is a websockets client capped at 60 messages a second, sent 720 messages of 16 KiB with a 4s idle time-out. That is about 12s of its reading, three time-outs, and more than both ends' buffers hold, so the ping sits behind the burst for longer than the idle time-out. Each message taken frees room that its kernel acknowledges, and that has to count as the program at work. It must receive all 720 messages, log nothing about it, and end with its own close code 4000 rather than 1006.

The session's unit tests separately cover a ping queued behind a blocked write, which must stand for the next one. They also cover the read buffer being shrunk after a large message.